The platform layer currently writes its diagnostics straight into the application log. This covers server stderr lines, "log" messages from automation servers, and object-creation failures. That ties platform code to the application's logging. Platform diagnostics should go through a platform-level logging hook instead, and they should still end up in the application log file.

ServerConnection pipes the child's stderr through the channel's side input. Each line is written as "tag: line" by calling WriteLog directly. The same happens for id-less messages carrying a string "log" field. WriteLog belongs to the application's support log, so the platform process code depends upward on it. I am switching these calls to PlatformLog, which routes to whatever sink the platform has been given. The support log module installs WriteLog as that sink at static initialisation, so the output still lands in the same file. I prefer this to pulling support/log into platform, which keeps the dependency pointing the wrong way.

The CreateObject failure message needs the same substitution. One edge case: if nothing installs a sink, PlatformLog probably drops lines silently. That needs a look, and so does static-initialisation order. A test should install a capturing sink and check that a server's stderr line and its "log" message both arrive prefixed with the prog id, and that the request still continues.